The tool that walks every window path and watches how much memory is kept still reaches windows through the shared command table and a global "open this window by name" helper. It leans on the shell finding its main window behind the scenes. It should take its list of windows straight from the program. It should open each one against the main window it was handed, and send each window's answer back to that same main window. That way a run depends on nothing global beyond what the tool sets up itself.

Right now `discover` seeds its breadth-first queue from `tarvel::programCommands().windows`, and `follow` starts a path by calling `tarvel::shell::openWindow(steps.first(), owner)` with a plain `QWidget` owner. That ties this tool to the command table header. It also leaves the question of where a window's answer ends up to code outside the tool, probably a lookup of the main window. The shell is moving away from such lookups: the help command now searches the top-level widgets for a `MainWindow` instead of asking for a single instance.

So I'll make both `follow` and `discover` take a `tarvel::shell::MainWindow *`. I'll read the rows from `tarvel::programWindows()`, and for the row whose name matches the first step, call its `open` with the owner and a callback that hands the `Answer` to `owner->carryOut`. I'll build the row list once, in a function-local static, and share it between discovery and every follow. The tool measures growth, so rebuilding the table for each path would probably add allocations of its own to what it measures. With that, the `commandtable.h` include can go. Whether other callers of `openWindow` remain needs a look.

Edge cases: if no row's name matches the first step, nothing opens. The driver should then close out once `patienceMs` passes with nothing new. If two rows ever share a name, every match opens, so names must stay unique. A check should confirm that the discovered plan still starts from each program window. It should also confirm that a button whose answer the main window carries out still reaches the expected window.